The struct handed to platform classes to open the text-entry box is named like a request spec, but it actually holds a computed layout: window-pixel position, size, font and colours. The name should say it is a layout, so readers of platform code and tests understand what they receive.

IGraphicsWindow::OpenTextEntry scales the control's rectangle by DisplayScale, fills in text, font, alignment, limit and colours, then passes the result to the pure virtual CreateEntryBox. The struct's own comment calls it what a platform class needs, "where (window pixels)", so it is really a finished geometry-and-look description. The name EntryBoxSpec hides that, and the parameter name "spec" repeats it. I'll rename the type to EntryBoxLayout, move the header to match, and call parameters and locals "box". Behaviour stays exactly the same, including the one-pixel-larger width and height.

Everything that names the type has to change together: the include and virtual in the window base class, the X11 declaration and its stub that returns false, OpenTextEntry, and the fake window in this test file, both its override and its stored lastBox. Other platform back ends probably override CreateEntryBox too and need the same edit. The existing test that checks the box's scaled x, y and width at 1.5 only needs its reference type renamed. It already pins down that the values are unchanged.